Leak reports from LeakSanitizer in the OpenGL tests depend on each fixture remembering to pin the Mesa driver. Mesa holds memory for compiled shaders until exit and unloads its driver when GLFW terminates. After that the sanitizer can no longer tie the memory to the driver, so the suppressions stop matching. Today only the logger and text-renderer fixtures guard against this, by hand in their SetUp. Any new GL test that forgets gets spurious leak failures. Every test that opens a GL context should be covered automatically.

Right now a free function keepGlDriverLoaded lives in the text-picture helper file and is declared in its header. It walks the loaded objects with dl_iterate_phdr. For anything whose name contains "_dri.so" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which only marks an already-loaded library as never-unload. LoggerTest::SetUp and TextRendererTest::SetUp each call it after GlTest::SetUp. So protection is opt-in per fixture, even though the need comes from opening a context at all.

The natural single point is GlContext::open. The driver is only guaranteed to be mapped once a context exists and is current, so I place the call right after glfwMakeContextCurrent and before glewInit. If window creation fails we return earlier and never reach it, which is fine because no driver memory is involved then. I move the function into an anonymous namespace in the context file so it is no longer part of any header. I also drop the dlfcn.h and link.h includes from the picture helper and add them, with cstring, here. The two fixture SetUp calls go away. Calling it again on a later open would just repeat an idempotent flag-raise, and I don't expect that to matter. I also tidy the open signature and TearDownTestSuite formatting.

To check it, I would run the GL suites under LeakSanitizer with xvfb, including a GL fixture that never called the helper itself. Leak output should stay clean. The logger and text tests should behave as before.